When a user exports a texture with the Export button and names the file with an upper-case or mixed-case extension, such as car.BMP, the export is refused with "BMP is unknown extension!" and nothing is written. The Windows Bitmap menu item accepts the same name and writes the file. This is inconsistent and annoying, because file systems and users write extensions in any case. Export should treat BMP, Bmp, PNG, pNg, TM2 and RWSECT like their lower-case forms and write the right file type. Names whose extension is genuinely unknown, such as .JPG or .PNGX, should still be refused with the same message.

Today editor_session::export_type_for passes the extension string straight to export_type_of_extension. That lookup probably matches only lower-case names, so "BMP" finds no export type, and the Export button reports "BMP is unknown extension!" and writes nothing. The bitmap menu item does not ask the extension which type to write, so it writes car.BMP regardless of case. The existing test in this file pins down that difference.

The smallest fix is to lower-case the extension in export_type_for before the lookup, using the project's ascii_lower helper. ASCII lowering fits because every known extension is plain ASCII. It also avoids depending on the user's locale. Another option is to add upper-case entries to the lookup table, but that misses mixed case like pNg. Changing export_type_of_extension itself would reach callers I have not checked yet, and those still need a look. The message for unknown names should keep the user's own spelling, so only the lookup key is folded, not the text in the message. Whether replacing a texture from an upper-case file goes through the same path also needs checking.

This test becomes a positive one. With car.BMP, the Export button should show no message and write a file that starts with "BM". The status line should read "Texture car exported to BMP within … seconds." After removing that file, the bitmap item should write byte-identical output. Elsewhere, a table-driven test should cover mixed-case bmp, png, tm2 and rwsect, checking each file's leading magic bytes. It should also cover .JPG and .PNGX, which must still be refused with no file written.